Every module carries its own small wrapper for closing Windows handles: kernel handles, find handles, registry keys and service handles. These copies behave slightly differently and drift apart over time. The code should use one shared set of owning wrappers, so that cleanup rules are written once and behave the same everywhere.

This file defines a local `Handle` class in its anonymous namespace. It is non-copyable and offers only `get()` and `reset()`. `reset()` calls `CloseHandle` unless the value is null or `INVALID_HANDLE_VALUE`. Other files do the same thing their own way: a `FindHandle` struct, `RegKey` with its predefined-root check, `ScHandle`, and a `win_handle.h` header. The shared header `qmxhandle.h` is the common home for these wrappers. In this file I only need to include it and make `Handle` an alias for `qmx::UniqueKernelHandle`. An alias keeps every existing use of `Handle` here compiling, so I avoid renaming call sites.

The alias only works if the shared kernel-handle type has the same closing rule: it must close neither null nor `INVALID_HANDLE_VALUE`. Handles from `CreateFileA` signal failure with the second value, so I need to confirm this. The alias must also be constructible from a raw `HANDLE` and expose `get()` and `reset()` the way local uses expect. A test should check that both sentinel values are left unclosed and that a real handle is closed exactly once.